The contact lab's lesson placeholders work out the force ratio r (measured force per newton of force command) with their own formula: KW/(KW + KH1) when KH1 = KH2, 1 on a rigid workpiece, unknown otherwise. The simulation's contact model now defines r itself, about the starting posture. The lesson figures should agree with it, so that period_limit, period_pole and the quoted poles describe the loop the run actually simulates. Authors also need r itself as a placeholder, {contact_ratio}. The separate {poles_force_contact} should go, since {poles_force_model} under contact=spring now gives those poles.

Right now `springLoopFigures` builds a small struct holding k and r from the run's settings. k = 1/(1/KH1 + 1/KW) only when KH1 = KH2. r is 1 when KW is infinite, KW/(KW + KH1) when KH1 = KH2, and not a number otherwise. `placeholder` reads this struct for contact_stiffness, period_limit and period_pole. It also reads it for poles_force_contact, which solves Kv2 s² + r(Kp2 − 1)s + r Ki2 with `quadraticRoots` and quotes "none" when r is unknown.

The trouble is that this r is a second, private derivation. The contact model in sim/contact_model.h now provides `stiffnessRatio`. Its documented meaning is k/kh where the contact is exact and 1 on a rigid line, taken about the start, so it may also depend on the contour and posture. My local formula only looks at KH1, KH2 and KW. The two can drift, and the lesson would then quote a period bound or pole for a loop other than the one simulated. The model's force poles under contact=spring are now documented as those of the loop with ratio r. That makes poles_force_contact a duplicate that could disagree with poles_force_model.

So I drop the struct and call `stiffnessRatio(t)` directly in period_limit and period_pole. Only k stays local, as a one-line `contactStiffness` that keeps the existing rule: not a number unless KH1 = KH2. With a rigid workpiece 1/KW is zero, so k comes out as KH1. I add contact_ratio, which quotes r bare with no unit, and I delete poles_force_contact. I could keep poles_force_contact as an alias for the model poles, but two names for one figure is exactly the duplication I'm removing. Lesson texts that use it need a look and must switch to poles_force_model. The comment above the placeholders now points to the contact model for r instead of restating the formula.

On edge cases, period_pole still yields "none" for a continuous run, because T becomes NaN when controlPeriod is not positive. contact_stiffness still yields "none" for unequal hand springs. Whether `stiffnessRatio` can itself be unknown I still need to check in the model, but `quoted` already prints NaN as "none". The header comment must also change. It should drop poles_force_contact, list contact_ratio, and describe period_limit as the period at which the sampled P-part, not the whole loop, reaches −1. The lesson-text formula whitelist needs "1 − r T", since the texts will probably write the pole with r in it.

The test should pin the line contour explicitly (contour=L), since r is defined on a line there. With KW=500 and KH1=400, contact_stiffness should be 250 N/m and contact_ratio 0.500. poles_force_model should give −30.1 and −2.07 1/s, matching the old poles_force_contact output. period_limit should be 0.0622 s and period_pole 0.0353 at T = 0.03. A pin with unequal hand springs and no period should show "none" for both contact_stiffness and period_pole. A rigid spring pin should show r = 1.00, period_limit 0.0311 s, and model poles −62.3 and −2.00 1/s, the rigid loop.

This keeps one source of truth for r. The lesson numbers should then follow any later refinement of the contact model without this file changing.